Running a program through the test harness blocks until the child exits, with no upper bound. A model fit that loops or hangs therefore stalls the whole test run, and the only way out is to kill it from outside. The result also reports nothing about how much the run cost. What I want is for every run to be given a fixed time limit: a child still going past it is killed, so it shows up as ended by a signal instead of hanging. Each result should also report the run's wall-clock time and its peak resident memory.

Right now `RunProgram` spawns the child and then loops on a blocking `waitpid`, retrying only on `EINTR`. Then it decodes exit status and terminating signal and reads the output descriptors. Nothing bounds that wait, and nothing about resources is gathered. I want a small `Wait` helper that owns the wait, enforces the limit, and fills in status, signal, elapsed seconds and peak memory on the `ProgramResult`.

I poll `wait4` with `WNOHANG` rather than arming `alarm`/SIGALRM or starting a watcher thread. A signal handler would be process-wide state inside a library call that tests invoke repeatedly. `wait4` also hands back an `rusage` for the reaped child, so `ru_maxrss` comes for free. The header documents that field as kB, which is probably right only on Linux; that unit deserves a look. Between polls I sleep, starting at one millisecond and doubling until the pause passes 20 ms, so quick programs return quickly and long ones don't spin. I measure elapsed time with `steady_clock`, against a deadline set from `kRunTimeLimitSeconds` in the header.

Edge cases: `EINTR` from `wait4` just loops again. Any other error returns with status and signal left at -1. On timeout I send `SIGKILL` and then do a blocking `wait4`, again retrying on `EINTR`, so the child is reaped and its usage is still recorded. It then reports signal 9 and status -1. The new struct fields default to zero, so the `NotStarted` path stays valid. Tests should check that a normal run keeps its exit status, has -1 for signal, and reports positive seconds and memory. The limit itself is too long to exercise directly. The fit tests now share a scratch-directory fixture, so new tests can reuse it.